Every test that drives the running game over X repeats the same setup. Each one opens its own connection to the X server, and most also open their own input connection. Each declares its own copy of the main window's title string, and one test carries a private loop that waits for a game window matching a condition. The game-process harness offers none of this, so the copies drift apart. I want the connect, disconnect, main-title and wait-for-a-window pieces in one place that every game-process test uses the same way.

Right now GameProcessHarness owns its own XClient in x_ and has a Connect() that builds it for initTestCase. Three of the tests add their own XTestInput in input_ and reset both in cleanupTestCase. The harness also has WaitForWindow(title), but no version that takes a predicate. That is why the hostile-start test wrote its own polling loop with a timeout, and the folder test calls WaitForGameWindowWhere directly. The window-level tests such as the word-forms one already derive from a MainWindowTest, and other tests probably already share a common X-server base in the kit those tests use.

Rather than keep a second connection scheme here, I'll have GameProcessHarness derive from XServerTest, which is protected so the test classes see its members. I'll drop Connect() and the x_ member. Tests then call ConnectToServer, or ConnectToServerWithInput when they type or click, and DisconnectFromServer from cleanupTestCase. The header switches from the old fixture include to window_test_kit.h. I still need to check that XServerTest supplies x_ and input_ with the names and types the tests use, and that disconnecting releases input before the client.

I'll add WaitForWindowWhere, which forwards to WaitForGameWindowWhere, and move kMainTitle into this header so the per-test constants can go. The hostile-start test then loses its own loop, and with it its own time limit, so whatever limit WaitForGameWindowWhere uses is the one that applies. I should confirm that function still stops when the game exits and returns 0 when no window came. The existing tests are the check: they should pass unchanged in what they assert, only through the shared calls.